The screenshot tool that produces reference images for each form cannot capture printouts. Every capture has to return a window to grab, so reports, receipts and other printed output never get visual references. That means nobody can check how a printed page actually looks without a real printer or CUPS queue. I want a capture to be able to run a print operation and save the result in the output folder as a PDF, plus one image per page. A capture that prints nothing should count as a failure.

Right now the capture program's main loop sets up a temporary folder and a TContextoCaptura for each capture name, then calls the factory. It assumes the factory always returns a widget. It shows that widget, processes events, runs the optional depoisDeMostrar hook and grabs the image. The context offers sql and valor helpers against ModuloDados and nothing for printing. Any print operation run from there would go to whatever print destination the application normally uses. That is probably the real system printers, so the output would be lost, or the capture would depend on CUPS queues being present.

The printing module already has a pluggable destination, set through InstalarDestinoImpressao, and a TDestinoEmArquivos that writes each job into a folder as a PDF. I'll use that rather than require the PDF_A4 and PDF_TERMICA CUPS queues that the integration test needs. In a new ctx.impressao(imprimir) I open a QTemporaryDir and point the file destination at it. I declare PDF_A4 and PDF_TERMICA as installed printers, with PDF_A4 as the default, so code that picks a printer by name still finds it. Then I run the callback. The destination must be uninstalled on every path, including when the callback throws, because otherwise a later capture would write through a dangling pointer to a destination that no longer exists. For each recorded job that has a PDF, I copy it to <pastaSaida>/<nome>.pdf, removing any old file first. Then I shell out to pdftoppm at 100 dpi to get one PNG per page. I print a line saying whether the job was a preview and which printer it went to, and I bump impressoesGravadas.

The context needs to know the output folder and the capture name, so main fills in pastaSaida and nome. Print captures return nullptr. When main sees that, it counts the capture as done only if impressoesGravadas is above zero, and otherwise reports that no print came out and counts a failure. In both cases it resets the module, clears the application folder and continues, the same cleanup a window capture gets. One edge case: several jobs in one capture all target the same base name, so the last job wins. That is acceptable for one print per capture, but worth keeping in mind. Another is that a missing pdftoppm only loses the PNGs, not the PDF or the count.

To check it, a print capture such as the sale receipt should produce <nome>.pdf and page PNGs. A capture whose callback prints nothing should be counted as a failure, not a success.